In the engineering build, checking that a firmware folder is chosen and known to the program ini lives inside the service button code. Other steps will also need that folder and its directory. The check, with its warning dialog and log message, should live in one place that the firmware-folder code owns and can reuse.

Right now ServiceButton::unlockFlashWriting calls its own private firmwareFolderChosen when the profile is ProfileEngineering. That helper reads ComboDir's text. If the text is empty, it shows the "select folder" warning and focuses ButAdicionar. If the name has no kDiretorio key in the program ini, it shows the invalid-folder error and logs it. It only returns a bool, so a caller that needs the folder's directory would have to read the ini again. FirmwareFolders already owns ComboDir, so that is where the check belongs. I am moving it there as chosenFolder, which returns an optional path read from the ini. The service button then just tests the optional.

One behaviour changes. The empty-name path now also records an InvalidChoice failure on the connection result, which the old helper did not do. Callers that read that result may see a failure where they saw none before; that probably needs a look. Tests should cover three cases: an empty name stops unlocking with the warning, an unknown name stops it with the logged error, and a known name lets the upload plan go ahead.